When the show packer's wrapper write fails partway, for example on a full disk, nobody learns why: WriteWrapper reports failure without the system's reason. The write should also be usable on a stream the caller already owns, so the packer can report a refused write in one line and leave no partial output behind.

WriteWrapper currently opens "littleendian::" + path itself, writes the version and every section into that stream, and returns. It owns the stream from open to close, so a caller that wants to write elsewhere cannot use it. A caller also cannot see the errno from a write the system refused, such as a full disk. The packer tests want every mistake named in one line with no output left behind, and a full disk is one of them. I could add an error out-parameter to WriteWrapper, but the packer probably wants control over where it writes and how it cleans up. So I am splitting the body into a function that takes an open TStream& and returns 1 or 0, and it does not close the stream.

WriteWrapper keeps its checks: the log line and the refusal to overwrite the open content file. It opens the stream, delegates to the new function, closes the stream, and then checks stream->WriteError(). A failure that only shows up at close is still caught, and it is logged with std::strerror. The MilliSecs timing moves into the stream function along with the version choice. The header needs a forward declaration of TStream. The std::cout progress output becomes Log calls, so verbosity goes through one channel. Tests should pin down that a failing stream gives 0 with its errno in WriteError, and that a successful write still gives 1.